The registry reader's ReadInteger and ReadString each repeat the same sequence of steps. Each checks that the key is open, loads and parses the store, finds the named value, and raises when the value is missing or has the wrong type. The two copies can drift apart in wording or behaviour, and any further typed reader would add a third. I want that shared lookup written once, while each reader keeps its own final conversion. Both readers must raise exactly the same errors, with the same messages, under the same conditions as they do today.

Today tRegistry::ReadInteger and tRegistry::ReadString open with the same block. If open_ is false they throw "Failed to get data for '<name>': key not open". Otherwise they load path_ through LoadStore, run ParseStore, and look up the name with FindValue. A missing value throws "...: no such value", and a type that differs from the expected one throws "Invalid data type for '<name>'". The only real differences are the expected type (kTypeDword or kTypeString) and what happens to value->data afterwards. ReadInteger runs ParseDword and throws "Invalid data for '<name>'" on failure. ReadString returns Unescape of the data.

I'll add a free helper in the anonymous namespace, ReadTypedData. It takes the open flag, the path, the name and the expected type, does all of those checks, and returns the raw data string by value. Returning by value matters because the parsed lines are local, so a pointer into them would dangle. I'm making it a free function that receives open_ and path_ rather than a private member, so the header stays untouched. That fits the other store helpers, which probably also live in that namespace. The helper leaves the per-type conversion to the caller, so ReadInteger keeps its ParseDword check and its "Invalid data" message, and ReadString keeps Unescape. I'm not folding the conversion in as a callback, because two callers don't justify it.

The order of the checks has to stay the same: open, then existence, then type. A closed key must still report "key not open" before any attempt to load the store. Tests should pin each message for both readers: a closed key, a missing name, a mismatched type (such as reading a string value with ReadInteger), malformed dword data, and a round trip through WriteInteger and WriteString that includes escaped characters.